Importing a .tpl or .fpl palette saved by another tile editor fails with "does not begin with its type's header". Those programs write their own bytes in the header, yet the colours that follow are fine. Such files should import their colours and not be refused.

Today ParsePaletteFile takes the upper-cased tail of the name. For .TPL or .FPL it compares the first bytes with kTplHeader or kFplHeader and returns WrongHeader on any mismatch. That refuses files whose header was written by another program. It also refuses a .tpl too short to hold a header ("TP"). Yet PaletteFileHeaderSize already says how many bytes to skip before the triples, so the check adds nothing to reading the colours. I could loosen the check to accept some known foreign headers, but I can't list every editor's bytes. Skipping the header unread is simpler and matches what the triples need.

With the check gone, WrongHeader has no producer. I'll drop it from the enum and from the switch cases in ReadTilesetPaletteFile and PaletteEditor::ImportPalette. I'll also rewrite the header comment to say the 4 or 7 bytes are skipped, whatever they hold. A file too short for its header now reports NoColors, through the existing count check. Tests should pin a foreign .TPL header importing its colours, an .fpl with arbitrary 7 leading bytes, "TP" giving NoColors, and the editor-level imports succeeding.